The Qt serial port has three faults that matter to a link protocol. If a frame is written and the port is closed right away, without a pass of the event loop, the frame can be lost, so a restart request sent just before closing never reaches the device. When the other end has gone, a write still claims success, and the failure only shows up later. And when the device floods the port while nothing reads, incoming data piles up in process memory without limit. The port should deliver every write made before a close, report a failed write from that write itself, and keep unread input bounded, leaving the excess in the driver. Clearing input must also drop what the driver holds, and reading must go on working afterwards.

As I understand QtSerialPort, Write hands bytes to the underlying Qt port, and that port probably buffers them and writes them out only when the event loop runs. Close then tears the device down, and anything still in that buffer is probably discarded. The existing test OtherEndGoneFailsWritesWithoutSpinning covers the lost peer, but a write made before any event-loop pass can still report the full count, because the bytes only went into a user-space buffer. On the read side the Qt port probably keeps reading into an unlimited internal buffer, so a device that floods the link grows memory for as long as nobody calls Read.

I want the guarantees to live in the wrapper, not in the caller's timing. Close should push out any pending output before it closes the descriptor. Write should try the descriptor at once, so a dead peer turns that very call into -1. The tempting alternative is to keep relying on the event loop and ask callers to spin it before closing or to check Failed afterwards. But the restart frame is exactly the case where the caller closes straight away, so that contract would be too fragile. For input, I'll cap the read buffer with a public constant, kReadBufferSize. Once it is full, further data stays in the kernel, where the pty or tty applies its own flow limits.

There are edge cases. A 2 KiB write is larger than one chunk of the driver's buffer, so flushing on close has to loop or wait until everything is written, not issue a single write. With a capped buffer, the read notifier probably stops once the cap is reached. After ClearInput or a Read frees space, reading has to resume, or the link goes silent. ClearInput should flush the driver's input queue as well as the in-memory buffer, so stale flood data doesn't come back. The received handler must announce only what is actually held, so the total announced never exceeds the cap.

The test helper Pty needs to expose its master descriptor so a test can write a raw flood from the far side. I'll add MasterFd for that. The flood loop checks the return of write and adds only positive counts, so it tolerates a master that refuses bytes once the driver is full.

The tests should pin down three things. First, a restart frame, and then a 2048-byte block, each written and immediately closed, must arrive intact at the master within a timeout. Second, after CloseMaster, a one-byte Write with no loop pass must return -1. Third, offering up to 8 MiB over two seconds while nothing reads must keep both the announced total and the bytes Read at or below kReadBufferSize, with something announced. After that, ClearInput must succeed, and a later "after" from the master must raise a fresh announcement within two seconds.